The test AnotherUsersLauncherDoesNotBlockOurs only checks for root before running. Root alone is not enough: it also needs an unprivileged user to act as. When it is skipped, the message should name the precondition that is actually missing, so skips are honest and easy to diagnose.

Right now AnotherUsersLauncherDoesNotBlockOurs calls QSKIP when geteuid() is not 0, with the message "acting as a second user needs root". That check covers only half of what the test depends on. Running as root does not promise that some unprivileged account exists to switch to. On a machine where that account is missing, the test goes past the guard and then fails partway through, when it should have been skipped. I want one precondition check that answers "why can't we act as another user", which covers both not being root and having no usable user, and that returns the reason as text.

That check likely lives in the new Privileges.h as Kestavorn::TestKit::WhyNoUnprivilegedUser(), with a KESTAVORN_SKIP_WITHOUT macro that skips when the returned reason is non-empty. Keeping the logic in a shared helper, and not writing a second inline condition here, lets other tests that switch users reuse it. A few things still need checking: that the header exists and is linked into the test target, and that the reason text makes clear which precondition is missing. The rest of the test, including the 01777 chmod on the shared temporary folder, does not change.